Each effect's test file writes out the same checks again by hand: the identity truth table, the one-pixel table of engine values, CPU/OpenCL/CUDA agreement, the exported symbols and CUDA device code in the bundle, the reporting of an OpenCL program that fails to build, and the bounding box of changed pixels. These copies are starting to drift apart, and every new effect has to write them again. These checks should be defined once, in the shared test fixture, and each effect's tests should call them with their own data. That keeps the checks the same across effects and makes tests for new effects short.

At present the Punch tests carry their own PixelCase struct and loop. The loop adds hudOnOff 0 to each row's settings, renders a one-pixel frame with alpha 0.625, compares each channel against kPixelTol and checks that alpha comes through unchanged. The identity test has a local Case array, and the HUD code has a local Box with an `any` flag and its own hudBox loop. The bundle checks call nm, open a pipe and read the file bytes, which is why that file includes cstdio, fstream and iterator. All of this is Punch-specific only in its data, so I am moving the shapes and loops into the ktest namespace in the fixture header and implementation.

The pixel table needs some generality. The caller passes extra settings, which are appended after the case's own settings and take the place of the hard-coded hudOnOff. It also passes the backend. It also passes a `relative` flag so effects with HDR outputs can scale the tolerance by the value when it is above 1. I add a template overload that takes the array length from the array itself, so callers do not pass counts. Box changes so that emptiness means x2 < x1 in place of the separate `any` flag, and changedBox returns a box relative to the image origin. hudBox then becomes a call to changedBox on the on and off renders, and its width and height parameters go away. expectBackendsAgree uses the effect's record to run the emulated CUDA kernel. It allows at most maxOpenCLOutliers differing channels on OpenCL because HUD line edges can differ, allows none on CUDA, and returns the largest OpenCL difference so callers can report it. The broken-program check builds the "<bundleName>BrokenCL" twin and captures stderr.

The identity row index goes into the failure message, since rows have no names. In the Punch tests the old includes move to the fixture. Any other effect's tests that copy these checks probably need the same switch, and I still have to look for them. The tests should still pin down the same behaviour as before, including alpha 0.625 passing through exactly.